Measuring an object point without a calibration, or without a point picked on each photograph, fails with a bare "Invert: Singular matrix." error. The failed attempt still uses up an object point number, so the next real point is numbered wrong. The user should be told up front what is missing, such as the calibration and which picked points, with no number spent and no field changed. A photograph named in the settings that exists but will not load should be reported at start and kept in the settings, not lost.

Today the window tests reach straight into the pane's members: `TForm1::Pane` exposes `picture`, `geometry`, `box`, `slider`, `dialog` and `left` as plain fields. The tests read and write them directly, for example setting `geometry.wd` and `geometry.hd` to force a degenerate display, or grabbing `dialog` to drive the file chooser. I am moving the pane into a class of its own, `PaneView`, with accessors. Every test that names `TForm1::Pane` or touches those fields has to follow. `Geometry()` must still hand back a mutable reference, because several tests set `ox`, `wd` and `hd` through it and expect the pane to paint with those values. The quality and workflow tests and the screenshot tool use the same fields, so they need the same rename.

The behavioural problem is in `ErrorsOfCommandsEndInTheErrorBox`. After the "Fichier introuvable." message, measuring with nothing set up gives "Invert: Singular matrix." The test also records, with a comment saying so, that `ObjectPointCount()` has already gone to 1: the number is taken before the computation fails. That message tells the user nothing useful, and the numbering then skips. The fix is to check the preconditions before anything runs. If something is missing, stop and say what it is. I would rather not catch the singular-matrix exception and then roll the counter back. That still runs half a measurement, and it still can't name the missing piece.

The wording should list every missing input in one sentence, not stop at the first one. In the test's state it becomes: "Missing before measuring: a calibration ("Compute Ext./Int. parameters"), object point (left, right)." Naming the button tells the user where to go. The test pins this exact text. It also checks that `px1` still reads "keep", that the count stays 0, that `Memo1` stays empty and that the window is still visible. Together these show that nothing ran.

The second gap is at start-up. The settings test already covers a missing photograph: it is skipped, `Label11` stays empty and the built-in picture is kept. A file that exists but holds garbage is a different case. I want the failure reported and the path kept, so that closing the window does not silently drop the user's choice. The test writes "not a JPEG" into damaged.jpg and points `LEFT=` at it. It then opens and closes a `TForm1` and reads the ini back, expecting `left_image` to still be that path. `FailedLoadKeepsPictureAndLabel` already covers the interactive side: after a failed load the label and picture stay on the last good photograph.

In the demo workflow, a successful measurement now writes a second memo line after the "Object point n° 1" line: the point's standard errors. The test splits that line on spaces. It expects seven parts starting with "precision", a positive value at position 2, and a larger value at position 6. In other words, depth is the weak direction for this stereo pair. I have to make sure the format really gives seven space-separated parts, or the count assertion will catch it.

Some things remain to check. The quality test compares pane images with residual strokes on and off and calls `IsLeft()` to choose the table column, so the new class must report its side the way the old `left` field did. I should also look at whether other commands that share the measurement path, such as the repeated Button9 clicks that number points 2 and on, still count correctly once the check runs first.